The edit command still works directly on the level internals: it builds its own image, reads it, adds the chunk, and drives the save through a plan and an outcome record. Other commands, such as inspect, are moving onto the public map-file library and its single set of error codes. Edit should go through that same interface too, so that the tool is an ordinary client of the library. Users should see no difference. Damaged maps are still carried over, the lock is held until the new map replaces the old one, and the same messages appear for lock, open, verify and temp-folder failures.

Today `edit` holds a `level_image_owner`, an `edit_target` for the lock, and calls `level_read`, `level_add_chunk` or `level_add_chunk_source`, then `level_save` with a `save_plan` and a `save_outcome`. It reports a lock clash by checking `failure_code::edit_in_progress`. It picks out a verification failure by looking at `outcome.failed` rather than at the status. That keeps the command tied to the level layer's types. It also means the failure kind lives in two places, the status and the outcome, which `level_save` is now dropping in favour of returning the status itself.

I replace all of that with one `map_file` object. It opens for edit with the waiting callback, reads what it opened, adds the chunk, releases its bytes and saves. The status code becomes the only place the failure kind is held. The lock check becomes `error_code::edit_in_progress`, and a verify failure is `error_code::verify`. I fold the verify case into the same branch as the other non-temp-folder failures, since a verify failure is never a temp-folder failure. I could keep reaching into `edit_target` and `level_image` and only rename the codes. That would leave edit as the one command bypassing the library, so I don't.

Some edge cases need care. Damage has to be carried over as it stands, so I ask the read for `MG_READ_FORCE` explicitly rather than relying on a default. I pass the report through the read options. The self-raw case on Windows still has to use the bytes as they were read, because the map's own file cannot be renamed over while it is open. I use `bytes_opened()` there and call `release_bytes()` only after the chunk is added. The old code built the message "verification failed" itself, adding the reason after a colon when there was one. `level_save`'s new `unverified` helper can leave the reason empty when the bytes merely differ. I need to check that `map.save` supplies readable text in that case, or "cannot write" will print with an empty reason. Warnings now come from `saved.warnings`.

Tests should pin down four things. A second concurrent edit must print the waiting line and then fail with "write". A damaged map must still be edited rather than refused. A map used as its own raw file must still work. A forced mismatch must still produce a verification message that names the problem, and a temp-folder failure must still be printed as it is, returning `not_written`.